The choice mode reads its layout numbers from init\SelectMessage.xtx almost untouched. Places, steps and cursor deltas are not bounded at all, and sizes and pattern counts have only a lower bound. With extreme values such as 2147483647 or -2147483648, the sums and products that lay out the rows, step the cursor's animation and draw the timer's digits can overflow an int. A negative clickingTime also passes through as it is. Every value should be held to a range far beyond any real screen, so a malformed file still gives a working choice instead of undefined arithmetic.

At present SelectMessageSettings::Read takes messagePrintX/Y, messageNextX/Y and cursorDeltaX/Y exactly as get returns them. cursorSizeX/Y get only std::max(0, …), animePatternNumber gets std::max(1, …), and clickingTime is not checked. The window looks are not checked either, and judging by the later hunk the timer digit fields probably are not. The mode multiplies row indices by the steps, adds deltas to places, and indexes pattern strips by the count times the size. So a value near INT_MAX or INT_MIN overflows, and the timer's digit count can probably lead to a power of ten beyond an int.

I clamp each value when it is read rather than guarding every use, because the reader already holds some values to bounds there. That keeps the mode's arithmetic plain. I add limits in the header: kMaxChoicePlace at 1<<20 for places and steps in either direction, kMaxChoiceSize at 1<<15 for sizes, kMaxChoicePatterns at 1<<10 for cursor patterns and timer frames, and kMaxChoiceTimerDigits at 10, since an int has at most ten decimal digits. Small helpers apply them. Place is symmetric. Size keeps the existing floor of 0. Patterns and Digits keep a floor of 1 so nothing divides by zero. clickingTime gets a floor of 0. The window is held as soon as it is read, before the time-limit window, so the time-limit defaults copy the held window values and are then held themselves. The fraction's x defaults from the seconds' x and must come out already held, so I have to check that it is derived after HoldDigits runs or is held again.

The test should feed extremes in both directions and check each held field: a negative windowSizeX gives 0, INT_MIN clickingTime gives 0, and fraction.x inherits the held seconds x. It should then run a real choice for several frames, pointing at a row, to show that drawing rows, cursor patterns and the timer neither breaks nor finishes the choice early.